Several source and test files in the check feature have drifted from the project's formatting rules. Their line breaks and alignment do not match what the formatter would produce: long string literals, stream chains and aligned trailing comments overrun or break oddly. A formatting check, or the next person who runs the formatter, gets spurious churn. These files should be brought back in line without any change in behaviour.

The CLI test's check_data builds the expected output for the "warnings only", "warnings as errors" and "an error" rows. The expected text sits in sampleOut and brokenOut, which are byte literals split across lines. Both the text and the expected exit codes, 0, 1 and 1, are right. The problem is layout only. The literals hang off the declaration, and the QTest::newRow chains break where the formatter would not. This probably comes from a column limit around 100 and the usual continuation indent. The same drift shows elsewhere: the Problem struct's trailing comments are over-aligned, and the kKeywords table is packed into columns. Some conditions and concatenations in the checker run past the limit, and the GUI and check tests have QCOMPARE and QByteArrayList lines broken where the formatter would not break them.

I will run the formatter and keep whatever it produces. Hand-tuning would only drift again. I will not touch any string content, because the tests compare output byte for byte. A reflow that splits a literal is only acceptable where adjacent-literal concatenation keeps the bytes identical. I will keep "warnings only" with exit code 0 and "an error" with an empty project path. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing semantic moved.